Quibo's main storyboard has no starting scene, so when the app is actually launched, in a window or headless, nothing marks the first screen to show. The launch screen needs to be registered and made the starting point, so that the app opens on it and then reaches the call screen.

Today the main storyboard registration function registers the call, home, tab bar, scheduler table and scheduler navigation scenes, but it never says which one to begin with. That mattered little while main only printed a description and exited. Now main builds the app and launches it, in an SDL window or headless. The storyboard needs a defined entry scene. The launch scene already has its own scene header, so I include that, call its registerIn like the others, and then call setInitialScene with that scene's kIdentifier. I do this after registration rather than hard-coding a string, so the name stays in one place.

Order matters: the initial scene should be set only after it is registered, in case the storyboard checks that the identifier exists. The other scenes probably move to the shared registerBuiltScene helper, and the launch scene should likely use it too. That needs a look. The hand-over test pins the result down. A headless run given a schedule URL advances one second, dumps the view tree, and the dump must contain "labelCaller". That means the launch scene leads on to the call screen once the cross-fade and the presentation are done.